Several tests that drive an upload against the hanging FTP test server each repeat the same setup. They write a small placeholder PDF into a temporary folder and hand-fill a job target with the loopback address, the server's port, credentials and a directory. The copies have started to drift: one client-shutdown test leaves out the credentials. I want this setup to exist in one place so each test states only the directory it cares about and stays short and consistent.

Right now each test that uses HangingFtpServer builds its own pdf path under the QTemporaryDir with filePath("job.pdf"). It writes "%PDF-1.4\n%%EOF\n" through TestSupport::writeFile and then fills a VQJobInfoResult field by field: ip is 127.0.0.1, port is QString::number(server.port()), and user, pwd and dir are set. The guard test uses "/a/b" and the timeout test uses "/a". The client-shutdown work test sets ip, port and dir but no user or pwd. Since the only things that really belong to the server are its port and address, I want the server helper to own both steps. A static writeJobCopy(folder) returns the written path, or an empty string on failure. A member target(dir) returns the filled job info. Because writeJobCopy returns an empty path, tests check it with ASSERT_FALSE(pdf.isEmpty()) instead of asserting on a bool.

Everything else in each test stays the same: the upload call, the LogCapture, and the waits on server.commands(). One edge case is that the shutdown work test will now send the credentials from target(). The hanging server probably takes any login, but that needs a check, because the wait on "MKD a" depends on login getting past USER/PASS. The quit test only needs the copy file, since it passes the port on the command line. No new test is needed. The existing ones must keep passing, but that does not pin down that the helper reproduces the same file and target values.